For a device without ReadPropertyMultiple, the ReadProperty requests sent alongside each SubscribeCOV are not charged against the per-cycle cap on subscription invoke ids. A big start-up renewal can therefore still take every invoke id and starve that cycle's polls. Those reads should count toward the cap too.

Today HandleCOV takes one from m_covRequestsLeft for each SubscribeCOV it sends, whether a renewal or a new subscription. readWithSubscription, for a device whose supportRPM is false, sends one readProperty per entry in the object's propertyRef, and none of those reads is charged. Each read probably holds an invoke id just as the subscription does. On a device without ReadPropertyMultiple, the real number of ids used in a cycle can then be several times the cap meant to keep at most half of the 256 ids for subscriptions.

I will add one place that spends the budget, spendCOVRequest, and call it from both paths. For reads, I charge only when readProperty returns a value of zero or more, so a read that was not issued costs nothing. The counter is only lowered while it is positive. A single subscription's reads can go past what remains, and the counter must not go below zero. That leaves the check in HandleCOV, which still needs a look, behaving as it does now.

The comment on the cap in the header should also say that it covers these reads. A test should cover a device without RPM that has several properties per object. It should check that the budget falls by one per issued read plus one per sent subscription, that it stops at zero, and that a failed read is not charged.